Several firmware test files each carry their own private helper that builds Intel-HEX records: a length byte, a 16-bit address, a type, the data and a two's-complement checksum. There are near-identical copies, one returning raw record bytes and another returning a ":"-prefixed uppercase hex line, and the updater tests reach into bootloader-simulator code for their hex writer. We want all of these tests to build their HEX input from one shared test-support source. Then the encoding is written and checked in one place, and a fix there reaches every test that depends on it.

This communicator test file has two local helpers. `recordBytes(address, type, data)` appends the data length, the high and low address bytes, the type and the data. It sums those bytes into a `quint8`, appends `0x100 - sum` as the checksum, and returns the raw record without a leading colon. `hexText(records, lineEnd)` turns each record into ":" plus uppercase hex plus the line end. Many test cases use these: the six-record image test, the escape-heavy records that must wait for the next packet, the growing-read-bound data-driven case, the sector-erase and whole-erase cases, the retry tests, the destruction test and the refused-file test. The file-manager test file has its own `recordLine`, which is the same logic but returns the ":"-prefixed uppercase line. The updater tests instead call `sim::writeIntelHex` and `sim::pseudoRandomBytes` from the bootloader sim code and use `sim::HexSegment`.

So the same checksum arithmetic exists in at least two copies. Test-only helpers also live under a simulator namespace. That is the real problem. Nothing is behaviourally wrong today, but a mistake fixed in one copy would quietly stay in the others. The duplication also invites drift in details such as the `quint8` wrap of the sum.

I will add a shared header under tests/support with an `IntelHex` namespace, and probably a companion for pseudo-random bytes. It needs `record(address, type, data)` returning raw bytes, `line(...)` returning the prefixed uppercase text, `text(records, lineEnd)` joining raw records into file text, and `file(segments)` plus a `Segment` type for whole-image output. I considered making this file switch to `line` and dropping `hexText` entirely. I keep `hexText` as a thin forwarder to `IntelHex::text`, because its default "\n" argument is used at many call sites and the explicit "\r\n" cases read the same either way. Keeping both the raw and line forms matters. This file's callers hand raw records to `hexText`, while the file-manager test joins ready lines with its own `joinLines`. A single form would force one side to re-wrap.

The encoding must stay byte-identical to today. The address is truncated to 16 bits via `char(address >> 8)` and `char(address)`. The type byte is written as given. The data length goes in one byte, so each record's data stays under 256 bytes, which every call here respects. The checksum is computed over the whole record after the length byte is written. The hex is uppercase with no separators. The refused-file test depends on this layout: it overwrites the character just before the first '\n' with 'X' to corrupt the checksum digit. The escape test relies on each 25-byte record containing bytes that need escaping. Both still hold only if `record` produces exactly the bytes `recordBytes` did.

Beyond the two test files, the updater tests that used `sim::writeIntelHex`, `sim::pseudoRandomBytes` and `sim::HexSegment` must move to the shared helpers. That includes the `imageOf` and `writeFile` signatures that take segment lists. Whether the sim versions can then be deleted, or still have other users, needs a check. The new files also need adding to the test build so every test target compiles them.

No new behaviour is under test. The existing suites passing unchanged is the pin: identical frames, CRCs, sector counts and resend counts. It would still be worth one small test of `IntelHex::record` against a known record, for example an end-of-file record with address 0 and type 1 checksumming to FF. That would lock the shared encoding directly rather than only through the firmware readers.